The texts commands (read-texts, write-texts, restore-texts, export-texts, texts-json, import-texts-json) each carry their own copies of basic argument handling: taking options and flags, checking argument counts, printing usage, showing a progress line and asking for confirmation before a write. Other command files keep near-identical copies, and they have drifted. For example, a bad `--language` value is worded and handled differently in export-texts than in the sheet commands. All commands should parse arguments, report mistakes, show progress and confirm writes the same way, so users see consistent messages and exit codes.

This file keeps its own `shownPath`, a `badArguments` wrapper around `refuseUnknownOptions` plus a size check, a `ProgressLine` class tied to `kTextsPerLanguage`, and a `confirmWrite` prompt. It also relies on helpers declared in the shared header as living in cmd_settings.cpp: `takeCommandOption`, `commandRange`, `commandUsage`, `writeCommandOutput`, and a two-string overload of `refuseOutputThatIsInput`. Another command file has its own `takeOption`, `takeFlag`, `helpAsked`, `usage` and `unknownOptions`, which do nearly the same work. Flags here are taken with bare `removeAll(...) > 0`. The copies drift. export-texts parses `--language` by hand and prints "--language needs a number from 0 to 5." before the usage line, while the sheet commands print "No language ... (languages are 0..5)." and return ExitUsage with no usage line.

I want one set of helpers in cli_context.cpp, declared once in the shared header, and I want every texts command to use it. `takeOption` and `takeFlag` replace the old taking code. `parseRangeOption` replaces `commandRange`. `showUsage` replaces `commandUsage`, and `refuseArguments(context, min, max)` replaces the local `badArguments`. `writeOutputFile` replaces `writeCommandOutput`. I also move the exit-code enum into its own header so the shared code can include it without the whole context. I could simply make the local copies call each other, but that would leave two places to keep in step, and the sheet file shows that split already causing differences.

For `--language`, a shared `takeLanguageOption` takes the option, tells the reason when the value is not a language, and sets a `refused` flag. export-texts then shows its usage when the value is refused and otherwise falls back to `context.language`. The exact wording of the refusal now comes from the shared helper. That is intended, but the message for export-texts will no longer be the old one. `--language` in read-texts and write-texts is different: it means a text bank, 0, 1 or both. It stays with `takeSelection` and only switches to `takeOption`.

`ProgressLine` moves to the shared code, and the total it counts to becomes a constructor argument. This file passes `kTextsPerLanguage`, so the line drawn on stderr should stay the same. `confirmWrite` and the terminal check around it become one shared call. That call takes the `--yes` state, the refusal text for a non-terminal stdin, and the question to ask, and it reports a status. I need to check that the shared prompt still adds " [y/N] ", still accepts y, yes, t, tak, j and ja, still returns ExitOk when the user declines, and still returns ExitUsage with the "confirm with --yes" message when stdin is not a terminal.

The two-string overload of `refuseOutputThatIsInput` goes, and callers pass `{context.args[0]}` to the list form. The old header says the simulated unit's files count as inputs "in every case", so refusals probably do not change, but I should read the shared implementation to confirm. `takeFlag` removes every occurrence, as `removeAll` did, so `--yes --yes` still works. The `--help` handling now goes through the shared usage path for these commands, which should print usage on stdout with ExitOk.

Tests should cover: export-texts with a bad `--language` gives ExitUsage and the usage text, and with `--language=1` uses that language. `--help` prints usage on stdout and exits 0. A missing option value gives a usage error. Extra or too few arguments are refused. write-texts without `--yes` on a non-terminal stdin gives ExitUsage and the confirm message. texts-json with the output equal to the input is refused. The sheet commands should also be checked with a bad language value.